Several Qt integration test fixtures each carry their own copy of the same helper that spins the event loop until a condition holds or a timeout passes. We want one shared helper, so that the wait logic and its timeout live in a single place and cannot drift apart between suites.

Today this fixture's static `until` starts a QElapsedTimer and checks `done` in a loop. Between checks it calls `QCoreApplication::processEvents` with a 20 ms slice, and it returns false once more than 10000 ms have passed. The comment above it says "a few seconds", which does not match that number. At least two other fixtures, the notification-daemon one and the exported-item one, hold character-for-character the same body. I want to move this into a shared support header, `support/qt_until.h`, with `support::until`. Each fixture keeps a one-line static `until` that forwards to it, so none of the many call sites inside the tests has to change.

The shared version should keep the same behaviour: the 10-second cap, the 20 ms processing slice, and returning true as soon as `done` holds. The existing tests already exercise it, and they should pass unchanged. After the move, QElapsedTimer may no longer be needed in these files, which is worth checking. The new header also has to be reachable on the include path of every test target that uses it.